Every test or benchmark backend that needs only a few MIDI operations still has to spell out all thirteen overrides, duplicating the "no devices, every open fails" behaviour that already exists privately as the fallback backend. A reusable do-nothing base would let such backends override only what they care about.

Right now the "no MIDI system" backend, EmptyMidiBackend, is a final class hidden in an anonymous namespace next to g_currentBackend. It reports zero inputs and outputs and no names. Its opens return handle 0, PutOutput returns 1 and NextInput returns false. The benchmark's CountingBackend derives straight from MidiBackend, so it repeats almost all of those bodies just to change OutputCount, OutputName, OpenOutput and PutOutput. I'm moving that empty behaviour into the header as a public, non-final class, so the fallback and any test backend can share it.

The fallback global then becomes an instance of the shared class, and CountingBackend derives from it and drops its copied overrides. Its behaviour should stay the same, since the dropped bodies match the base ones exactly. The class must stay non-final and keep its methods virtual through the override chain. A test should check that a freshly constructed backend with nothing current reports zero devices and that opening any device returns 0.